The intro's fade is checked only by reading the window's opacity property. That property proves nothing about what is actually drawn, and the headless platform warns about it on every change. Tests are needed that verify the intro is really shown at the expected alpha level on each tick. They should also fail, not go quiet, if fading asks the window system for opacity it cannot provide.

Right now the monkey test's intro check compares qRound(in.windowOpacity() * 255.0) with the expected alpha. The intro tests use a local opacityOf helper that does the same thing. Every test case starts with quietAboutOpacity, which swallows any message beginning "This plugin does not support". That hides the platform's opacity notices along with its notices about raising windows and passing on size hints. So we only check the value we stored, and we mute the one message that says the stored value has no effect. I want the checks to read what the window actually shows. A shared ShownLevel header will provide shownAt and shownLevel, which the monkey test and the intro tests can both use. I will drop opacityOf rather than keep two ways of measuring the same thing.

The message filter becomes quietAboutHeadlessLimits. It still silences the raise and size-hint notices but passes on anything that mentions opacity. The intro tests add failOnWarning on "opacity", so any fade that falls back to window opacity fails outright. The soak and monkey suites switch to the new name. The intro tests should also check that every part of a window, including child widgets with opaque backgrounds, fades at one level, using the least and greatest pixel alpha. They should check that settransparency applies the level on every call.